Each benchmark program carries its own private copy of the same timing helper: seconds elapsed since a steady-clock start, and in some programs a best-of-N runner. The names differ (since, secondsSince, seconds, secondsOf, bestOf), but the bodies are the same. This duplication should be replaced by one shared set of timing utilities that every benchmark uses. Behaviour and output should stay the same, and future benchmarks should not need to copy the code again.

In this click-to-first-paint benchmark, an anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `since` function that returns a double count of seconds. The loader loop and the click loop both use it inside `std::min` to keep the best time. The other benchmarks carry the same thing under other names. The I/O bench uses `seconds`, and the follow bench uses `secondsSince`. The two repaint and interaction benches carry a `std::function`-based best-of loop that starts at 1e30. I want one header, with `SecondsSince` and `BestOf`, in a `benchtiming` namespace. Every bench then includes it, and the local helpers go away.

In this file I keep the `Clock` alias, because `Clock::now()` still marks the start points. I drop the anonymous namespace, since only the `Clock` alias is left in it. Bringing in `SecondsSince` with a using-declaration keeps the call sites short. The shared `SecondsSince` has to take a steady_clock time_point and return seconds as a double. That matches what `since` does today, so the printed results stay the same. The build needs the header on each bench's include path. I'll check that by building every bench.